The game is getting a "Today's course": nine holes drawn each day from the levels that have a shipped par, the same for everybody, with the easiest first. Today nobody can see what a given day will draw without launching the game. The command-line tool needs a `daily` command that takes a levels folder (`--levels`), a date (`--date`) and a number of days (`--days`). It prints each day's course: its name, its ID and each hole with its par. Output must be repeatable. Bad dates, zero days and a levels folder without its table of pars must be refused clearly.

The tool already has course commands, and this test file covers them. One example is the check that the ID a pack gives a level matches what the editor would give. Nothing in the tool exposes the daily draw, though, and the game now uses it in two places. The start screen has a "Today's course" button, and the room host offers "Today's course" next to the ordinary courses. Both rely on a `DailyCourse` that draws from `DailyCourse::candidates` using only the shipped pars, so every player gets the same draw. A maintainer checking a release, or someone curious about next week, has no way to see the draw except by playing.

The `daily` command should go through that same `DailyCourse` code and not rebuild the draw itself. If it had its own selection or ordering, it would drift from what players actually get, and the whole point of the command would be lost. For the same reason it reads only `pars.txt` from the levels folder, through `ShippedPars`. It must not work out pars or consult any personal cache, because the game's comment says only the shipped pars count.

The output should look like the course text the tool already deals with. First comes a `name:` line of the form "Today's course" plus the ISO date. Then an `id:` line of the form `daily-` plus the date, which matches `DailyCourse::courseId` and keys the day's high scores. Then one `level: <id> par <n>` line per hole. With `--days`, the command prints consecutive days starting from `--date`, one after another.

I also have to decide how failures are reported. A date that does not exist, such as 2026-02-29, and `--days 0` are usage errors, and I will give them exit code 2. A folder without `pars.txt` is a different failure. It exits with 1, the message on stderr names `pars.txt`, and nothing is written to stdout, so no partial course can be mistaken for a real one. Two more cases follow from the start screen and room host tests. A level without a par is never drawn. If there are fewer candidates than nine, the draw should take all of them, easiest first. I will keep that behaviour inside `DailyCourse` rather than special-case it in the command.

The fixture for the tests is a folder of twelve levels, "100" to "111". Every level except the last gets a par, and the pars run 2, 3, 4, 5, 2 and so on. The fixture writes `pars.txt` with `ShippedPars::toText` and keeps a map from ID to par so the tests can compare against it. A small helper picks the `level:` lines out of the tool's output.

The main test should check several things for 2026-12-09. The header must be exact. Exactly nine holes must be drawn, all different, each with a par in the table and the par from the table, and the pars must never go down from one hole to the next. Running the command a second time must give identical output. Running three days from 2026-12-08 must give 27 holes and must contain the 2026-12-09 output unchanged, which shows that a day's draw does not depend on where the run starts. A second test covers the refusals: the impossible date, zero days, and the missing table with its exit code, its stderr message and its empty stdout.